Deleting a single record from a table with a TIMESTAMP column fails when the timestamp carries fractional seconds. The delete statement builds its date condition from whole seconds only. On Oracle the bound text is compared through to_date, so a record stored as 10:11:12.250 is never matched. Two records that differ only in their fraction also cannot be told apart. I want one-record delete to match the exact stored time, fraction included, so each such record can be deleted on its own. Dates without a fraction should keep working as they do now.

Today dateValue takes only the seconds from the row set. For the StoredText kind it formats a fixed 19-character stored date-time. For the DateTime kind it builds a QDateTime in UTC whose QTime has no milliseconds. The condition is always form.dateEquals. For Oracle that is "%1 = to_date(?, 'YYYY-MM-DD HH24:MI:SS')". A DATE has no fraction, so that is fine for DATE columns. A TIMESTAMP value with a fraction never equals a value truncated to the second, so the delete matches nothing or matches the wrong record.

The row set can report dateNanoseconds per cell, so I pass the fraction into dateValue. For stored text I call the formatter that takes nanoseconds, sized by civil::kStoredDateTimeLength, and use the length it returns instead of a fixed 19. For QDateTime I add the milliseconds, nanoseconds / 1000000. That drops sub-millisecond precision on that path, but QTime cannot hold more.

I do not change dateEquals to to_timestamp for every value. Instead OneRecordDeleteForm gets a second condition, fractionEquals, used only when the fraction is nonzero and the form provides one. For Oracle that is "%1 = to_timestamp(?, 'YYYY-MM-DD HH24:MI:SS.FF9')". Whole-second values keep the existing to_date path, which DATE columns rely on. Forms with no fractional variant pass an empty string and fall back to dateEquals. The SQLite-based test form uses datetime(), and I give it an empty fractionEquals. Because the form is aggregate-initialised, every existing initialiser needs the new field in the right position, after the 80 and before the CLOB pair in the Oracle form.

The embedded engine also needs to_timestamp to accept the FF9 format and keep the fraction. It needs date-times compared as times, so that ".000000" equals a whole second. Tests should cover a TIMESTAMP(6) table with records differing only in their fraction, each deleted alone. They should also check that a whole-second record still deletes through to_date.